When the host shuts a plugin down, its server only stops taking calls. Provider work still in flight keeps running until the grace period runs out. The socket's private directory is removed only when the server object is destroyed, so a process that exits right after stopping leaves the directory behind. Stopping should end provider work promptly and remove the socket directory at once.

Today `Stop` triggers the shutdown signal and shuts the gRPC server down after waiting up to `grace` for calls in flight. Those calls are never told to stop, so a provider waiting on its context uses the whole grace period. The socket directory lives in `socket_dir_`, which is freed only by the destructor. `Serve` will now end the process with status 0 after a clean shutdown, probably without tearing the server down, so the directory is left on disk. I will call the provider's own `StopProvider` with a throwaway context from `Stop`, before the grace wait. The options already require `StopProvider` to cancel calls in flight, so this reuses that path instead of adding a second cancellation route. Then, once `Wait` has returned, nobody can connect, and I reset `socket_dir_` there.

That reset breaks `socket_path()`, which reads through `socket_dir_`. I will copy the path into a member at `Start` and return the copy, so it stays readable after `Stop`. The header comment on `Stop` needs rewriting to match. A test should call `Stop` without destroying the server, then check that both the socket and its directory are gone and that `socket_path()` still returns the same string.